When an area's outline runs exactly along tile edges, its cover also takes tiles beyond it. A polygon drawn on tile boundaries, or one whose corners were written by hand and sit a last-digit unit off the boundary, picks up the neighbouring row or column on the outside, around holes too. Cuts can also fail outright when an area only grazes a band. An area should take exactly the tiles whose inside it reaches: the tiles enclosed by such an outline, minus any hole, and none past any side. Lines and points should keep taking every tile their closed square meets.

Today `CoverOf` hands every part of the shape to `CoverBuilder::Walk`, which halves the column range, intersects the part with each band and recurses until it reaches one column. There `AddPieces` records, for each connected piece, the rows between its northmost and southmost points. That treats every geometry as a closed set. For lines and points that is what I want. For a polygon whose edge lies on a tile edge, it means the row or column beyond the edge is touched and taken.

Two separate things cause the extra tiles. First, cutting along a column boundary that the polygon's edge lies on leaves a degenerate piece on the far side: a shared line or point, or a zero-width sliver. Its envelope lands in the neighbouring column and gets a row range. Worse, when the intersection comes back as a collection mixing polygons with lines and points, the next cut of that mixed collection is rejected and `Walk` throws a `ShapeError`. Second, in the row direction, a piece ending exactly on a row boundary reaches the next row under the closed rule. On top of both, a hand-written corner is usually a unit of the last place away from the computed tile edge. It then either crosses into the next tile by a hair or stops a hair short, and neither case is caught by an exact comparison.

So I treat areas separately, keyed on `getDimension() == 2`. Before walking, I move every vertex that lies within a hair of a tile edge exactly onto it, using the grid's edge helpers (`OnEdgeLon`, `OnEdgeLat` on a `TileGrid` for the zoom; I still need to check those exist and behave as expected). This has to happen before cutting, not as a tolerance in the row arithmetic. Only exact coordinates make the band intersection leave nothing in the wrong column, and a fudge at the leaf cannot undo a cut that has already produced a sliver. Buffering the polygon inward would also work, but it moves every edge, not just those on the grid. Snapping can make a thin outline cross itself. If the snapped geometry is invalid I repair it with `MakeValid`, throw a `ShapeError` if that fails, and keep only its polygons.

After each cut of an area I also reduce the result to its polygons, so grazing lines and points never reach a later intersection. At the leaf, a new area path computes the piece's extent in fractional column and row coordinates. It skips pieces with no positive area, and pieces whose west–east span does not overlap the open column (the slivers lying on a column edge). It then takes rows from the floor of the northern row to one less than the ceiling of the southern row. That works because a polygon's interior is connected, so it covers part of every row between its ends. Rows get clamped to the grid, and an empty range is skipped.

Edge cases: a polygon exactly one row tall must still yield that row, and the floor/ceil form gives it. Holes on tile edges exclude exactly the hole tile. Rows near the poles go through the clamp. The lines-and-points path keeps the old `AddPieces` behaviour, and the header comment needs rewording to state both rules.

The test should write a polygon with a one-tile hole, its every edge on tile edges, 6 by 4 tiles across the equator. It should cover zooms 3 to 9, with corners as computed and nudged one ulp outward and one ulp inward. It should expect 23 tiles, and check every tile in a one-tile ring around the polygon so that nothing beyond any of the four sides is taken.